The table-driven fast path in error diffusion always carries error two pixels ahead along the row, even for kernels that only push error to the immediately next pixel. Such kernels should get the same result through the fast path as their definition implies, without extra work for a tap they do not have.

In diffusePixel, when the value falls in the tabled range (not Linear and v between -kLow and kHigh), the chain unconditionally shifts its row carries: next1 becomes next2 plus the table's next1 share, and next2 takes the table's next2 share. That assumes every kernel has a tap at dy 0, dx 2. For kernels without it, the table's next2 is probably always zero, so the result may already be correct and only the work is wasted. Still, the carry rule should follow the kernel's shape. The file already gates the second-row window update on reachesTwoRows(k) with if constexpr, so I'm adding a matching constexpr predicate that scans the taps for dy == 0, dx == 2, and picking the carry form at compile time. Without such a tap, next1 is simply the table's next1.

The else branch, the Linear or out-of-range path, still needs a look so it handles next2 the same way. Otherwise the two paths could disagree for short kernels. A test should compare fast-path output against a direct reference for one kernel with a two-pixel row tap and one without, including values at the kLow and kHigh edges.